When the launcher starts, its window sits blank until the web page paints. When F1 opens the in-stream menu, nothing happens until the menu's page paints. Both feel frozen. Each should show a short waiting message at once, readable on either a light or dark theme and over a moving picture.

Today the launcher frame draws only a plain background while the browser comes up, through drawPlainFrame(background). Once the webview exists, it draws nothing while page.Shown() is false. During a session or bench, pressing F1 sets screens.menuOpen, but nothing appears over the stream until the web menu paints. I want one ImGui helper declared next to the other stream-screen draws, taking the text, whether it sits over the picture, and the theme background. Over the stream it uses a dim panel at 0.7 alpha. On the plain background it uses no panel at all, since a white box would look wrong on a light theme. There it picks a muted grey chosen by the luminance of the background, so the text reads on both light and dark themes. The header pulls in string_view and ui_theme.h for RgbColor. It also holds the menu text constant, while the launcher's own constant sits in the launcher frame header.

drawPlainFrame gains a text argument. DrawPlainFrame only runs the overlay when the overlay is initialised. When it has started an ImGui frame, it ends it, even when BeginFrame returns null. The resize path passes empty text once the page is shown. The launcher-frames test should pin the exact "plain frame: Starting the launcher..." step.